Several test files each carry their own temporary-directory class and their own helpers for writing and reading whole files. The settings tests are one of them. The INI store tests, the settings benchmark and the link-decision tests repeat the same mkdtemp/remove_all code with small differences. The "settings plus profile file in a temp dir" setup is also built by hand in more than one place. I want the settings tests to use the shared test support for this, so cleanup and file handling behave the same everywhere. I also want failures in the parameterised profile-int test to show which stored value failed.

Right now the settings test file defines SettingsTempDir, which makes a directory from a "brevola-settings-XXXXXX" template under the system temp path and removes it in its destructor. It also has WriteText and ReadText built on fstream and ostringstream. The SettingsTest fixture wires things up in SetUp: m_strSettingsFile points at "param.ini" in the temp directory and m_pszProfileName at "profile.ini". The INI store tests have nearly the same class (IniTempDir, which also restores owner permissions before removal), the benchmark makes its own directory, and LinkDecisionTest calls mkdtemp on a fixed /tmp template. That is four copies of one idea, and they already differ in small ways.

There is already a shared TempDir with file() and path(), plus ReadFile and WriteFile helpers in the test support namespace. The browse test support header also has an IniFiles struct that holds a TempDir and a Settings, sets the profile path, optionally sets the settings path, and writes either file. That struct is exactly what SettingsTest builds by hand. So I will move IniFiles into the general support area as support/IniFiles.h and have the browse header include it from there. I will add a SettingsPath() accessor so callers no longer hardcode the settings file name. The settings tests then use it directly instead of growing their own variant.

In the fixture, SetUp goes away. The members become an IniFiles object plus aliases that keep the test bodies unchanged: `dir` as a const reference to files.dir, `settingsFile` from files.SettingsPath(), and `s` as a reference to files.settings. Settings_ and Profile forward to WriteSettings and WriteProfile. Declaration order matters here. `files` has to be declared first so the references and the path string are initialised from a constructed object. The tests still work because they always go through settingsFile or the helpers and never spell the old "param.ini" name. The tests that reassign s.m_strSettingsFile or s.m_pszProfileName to a missing file or a missing directory just switch from File() to the lowercase file(). The LocateProfileFile tests use TempDir directly, and ReadText becomes ReadFile.

The edge cases are the ones the existing tests already cover, and they have to keep passing. A settings file that does not exist still gives defaults. Writing a profile into a missing directory still fails. The "only one level under APPDATA" check depends on file() joining nested relative names like "neu/tief" under the temp root, just as the old File() did. The round-trip test compares exact file contents, so ReadFile must read in binary mode with no newline translation, as ReadText did.

The ProfileIntTest failure output also needs fixing. Without a PrintTo overload, GoogleTest prints a ProfileIntCase as raw bytes. A PrintTo that writes the stored string in single quotes makes a failing case easy to identify. The INI read cases get the same treatment by printing their name.

The other users need the same switch: the IniStore tests, the benchmark holding a TempDir member with path_ initialised from it after dir_, and LinkDecisionTest moving onto a shared browse-files fixture. I should check that the benchmark's member order puts dir_ before path_, and that nothing else still includes IniFiles through the old browse header path. No test behaviour should change. The point is that every existing assertion passes unchanged against the shared helpers, and that temp directories are still cleaned up after each test.